The settings code reports its problems as prose assembled on the spot. Warnings about a bad integer or flag, unknown or misplaced keys and sections, unreadable or unwritable settings files, and out-of-range values are all built as text strings. Most are in English, but the range refusal is in Russian. The observer and the interface cannot tell the cases apart, and tests end up comparing whole sentences. Every warning and refusal should instead carry its kind and its details (file, section, key, offending text, default, range) as separate facts. That lets them be shown consistently and in one language, and checked reliably.

Today every problem in the configuration code turns into a sentence at the point where it is found. `ConfigurationKeys::read` returns an optional string such as "'2' is not a flag (0 or 1); the default 0 is used". `where` prefixes "[section] key: ", and `load` adds the file path in front and rewraps any `EConvertError` with the same prefix. `lineWarnings` assembles "file, [section] key: no such setting in this section…" by hand. `requireInRange` throws a Russian sentence, while the I/O errors and `std::invalid_argument` messages are English. The location, the values and the wording are fused together, so nothing downstream can recover which case happened or reword it.

The cause is structural: the location is added by string concatenation in two callers (`load` and `setValueText`), each with its own try/catch. I want `read` itself to know the file, so it can attach file, section and key to whatever it produces. That means a file parameter on `read` and a `located` helper in place of `where` that sets those three values on a `TDiagnostic`.

The shape then follows. Integer and flag fallbacks return a warning-severity diagnostic carrying the text and the default. A real that fails to parse is rethrown as `EConvertError` with code `SettingNotANumber` and the located values, keeping the "text" value from the inner error. I still need to check that `parseSettingReal` puts the offending text under that name. With that, both caller-side try/catch blocks disappear and `setValueText` becomes a single call. Rewrapping only at the callers, as now, would be the other option the code suggests. But it would keep two copies of the locating logic, and the constructor path would have no location at all.

Several edge cases need care. The fallback lambda dereferences the text, but it is only reached when text is present, because both the integer and flag paths return the default early when text is null. The default constructor passes an empty file. `setValueText` passes `iniFile_`, which is empty when nothing was loaded, so the diagnostic's "file" is then empty rather than missing. For the range refusal, an empty `iniFile_` previously just dropped the "в file" phrase. Now I pick a separate code for unsaved settings and omit the file value, and I split open and closed ranges into separate codes so "больше/от" is a choice of code, not text. In `lineWarnings`, keys outside any section still get a "section" value, empty, and the four wordings become the codes misplaced, unknown key, outside section and key in unknown section. A misplaced key carries the real setting's name and its proper section.

Other places have to follow. `warnings_` becomes a vector of diagnostics, and `setValueText` returns an optional diagnostic, so the header changes. Whatever shows warnings or calls `setValueText` in the interface needs a look. Unknown keys now throw `EInvalidArgument`. Existing code and tests that catch `std::invalid_argument` (for example `valueText("lens")`) probably still work only if `EInvalidArgument` derives from it, which I should confirm. The new codes and their rendered texts, including the Russian range message, must exist wherever codes are defined.

Tests should pin down behaviour, not sentences. For a non-flag they check code `SettingNotAFlag`, warning severity, an empty file for an unloaded configuration, section Capture, key useDarkFile, text "2" and default "0". They check `SettingNotAnInteger` with default "480", and `SettingNotANumber` with text "north" while latitude stays unchanged. An unknown key should give `SettingUnknown` with the key name. The file-based test should compare each fallback and line warning by code and location, and the range refusal should check the loaded versus unsaved and open versus closed choice along with value, low and high.